The empty-path and embedded-NUL refusal for the directory search is duplicated in the POSIX and Win32 backends, and each platform checks it on its own. It should be checked once, above the backends, so every system refuses these names in the same way before the file system is asked.

Today both `posix::DirectorySearch` and `win32::DirectorySearch` begin by returning kBadFileName for an empty path or one containing u'\0'. Both backend tests pin that check down. The rule is not about any file system: an empty name names nothing, and a NUL would cut the name short everywhere. So I am moving the check into `WindowModel::DirectorySearch`, ahead of `system_.DirectorySearch`. There it can carry the "Dir" name and a message. The backends then start straight from the conversion, which for POSIX is `ToUtf8`. An unpaired surrogate is still refused there with kBadFileName, because it is a failure of UTF-8 conversion rather than of name shape.

In this file only the comment changes. It must stop claiming that the empty/NUL refusal happens here and instead say that the caller guarantees such paths never arrive. The surrogate case stays described as a local kBadFileName. The win32 header comment and the NativeSystem contract need the same update. The backend tests for empty and NUL names go away. The model-level test should count that a NUL-holding name never reaches the system's search.